Several plot test suites each carry their own copy of the same wiring: the list of object managers and the change, insert, remove and rename events that mimic how the plot's master manager connects them. The axis test plot has yet another copy. Fixes to this wiring have to be made in every copy. The axis tests should use the shared wiring, and their behaviour should stay the same.

The axis test's AxisPlot holds a private vector of TgPlotObjectManagerCustom pointers and four TNotifyEvent members. Insert records a manager, or else forwards the object to every manager's NotificationInsert. Remove forwards to each manager from a copy of the list, because removal can change it, and then erases the sender. Rename forwards NotificationRename. Change does nothing here, while the other suites count calls in it. The other suites are moving to a shared kvtest::TestPlotWiring in tests/plot/PlotTestWiring.h, so I'll make AxisPlot derive from it and drop its private copy. That is better than keeping a local copy that has to stay in step with the shared one.

Base order matters. The constructor hands change, insert, remove and rename to the axis managers. The wiring must therefore exist before TComponent and the body run, and it must outlive them during teardown, when managers still fire remove. So I'll list TestPlotWiring as the first base. If the shared change counts calls, that is harmless, since nothing in the axis tests reads a count. The helper's namespace and the names it exposes still need checking against what AxisPlot uses. The existing axis tests are the check: they must pass unchanged, including the insert, remove and rename paths that run while managers register and are destroyed.